The SQLite gateway's header comment still speaks of generic host names "c..table" and "m..table" being tables of the file. That reads as if such names work in raw text. The comment should name the host's actual tables, show what they are called in the file, and say that texts must use SQLite's own names.

Today the comment on SqliteGateway says the host's "c..table" and "m..table" names are tables of the one file, and that texts go to SQLite as they are. Elsewhere the gateways are dropping host-name mapping of raw text. The Postgres gateway now passes statements and queries straight to the session without MapHostNames. The ODBC gateway runs fixed SQL through the dialect's naming and sends raw text to the driver unchanged. Against that, the generic wording suggests a raw text could still say "c..valuta_dag", which is misleading.

I want to list the three host tables (c..valuta_dag, c..valuta, m..Landkoder), show the plain file name (valuta_dag), and add that texts go "in its own names". I'll match the wording now used on PostgresGateway, so the gateways read alike. This is a comment-only change, so no test pins it down. Whether the SQLite gateway's code still maps names anywhere is something I still need to check, so the comment stays true.